Queries that combine a full-text search with an ordinary condition on another column, joined by AND, stop using the index. A query like "Content matches X AND Category = 'news'" falls back to the slow path, even though each half on its own is answered quickly. These combined queries are common, so they should be answered through the index as well: the search half from the text index, the other half from the table's own index.

Today rowIdsFromIndex recurses into And and Or nodes and gives up with nullopt as soon as either side is not decidable from the index. So a search term ANDed with a plain comparison, say on a category column, makes the whole expression undecidable, and the caller probably falls back to a full scan. For an AND this is needlessly strict. If one side already yields a set of row ids from the text index, I can fetch the other side's ids with an ordinary SQL query, using rowIdQuery with that subexpression, and then intersect the two. I'm adding rowIdsBySql to do that: it compiles the expression, binds the parameters, and collects the ids. It also needs a declaration in the header. I evaluate both children up front rather than stopping early, because the fallback depends on which side succeeded.

I limit this to AND. For OR, a side taken from SQL would still be correct, but it doesn't shrink the result, so the gain is small. I also guard with mentionsText. If the side that failed reads Title or Content, handing it to plain SQL could misjudge a text condition that needs its own scan, so in that case I still return nullopt. When both sides fail, nothing changes. The merge code expects ids in the table's order, and the SQL query probably returns them in that order, but I still need to check that rowIdQuery with an empty suffix gives rowid order. Tests should cover search AND category (both orders), OR staying on the fallback, and a text-mentioning side not being routed to SQL.